The code that builds a multi-class region figure and the code that builds a two-class decision boundary each carry their own copy of a loop. The loop joins traced curves into one plot series, with a break between curves. That duplication should go. Both should share one helper, so the NaN-break convention is defined once and cannot drift between figures.

In regionFigure, the boundaries series is built by looping over the polylines from Tracer(...).trace(). Each curve's x and y go onto the series, followed by a NaN in both, so the plot lifts the pen between curves. boundary() does exactly the same over the output of zeroSet. Two hand-written copies of that convention invite one being changed without the other, for example dropping the trailing NaN or forgetting it on y.

I put a single appendPolylines(Series&, const std::vector<Polyline>&) next to zeroSet and Polyline in the geometry header. That header then has to include Figure.h for Series. The header comment lists it, and both call sites collapse to one line. Behaviour stays as before: every curve, the last included, ends in a NaN pair, and an empty vector leaves the series untouched. The helper appends rather than replaces, so a series that already holds points keeps them. A test should pin the output for zero, one and two curves: the exact x and y lengths and where the NaNs fall.